The preset checker's report is too thin to judge some presets fairly. It takes the held A4's pitch from one fundamental and a harmonic share, which misreads presets built from several detuned or interval-stacked layers. It reports a line that follows the sample rate only when it is strong, and does not say how loud it is or where in the phrase it was heard. It never checks how a key behaves while held, how hot the output gets at full velocity and at the keyboard's ends, or what tags the preset declares. The report should carry all of this, so that each of these can be judged and listed per preset.

Today `ProbeReport` holds one `pitchHz` and one `harmonicShare` for the held A4, plus a single `rateLineHz` described as a strong high line. A preset whose sound is two layers a fifth apart, or a detuned stack, gets one pitch figure that fits neither layer, and the pitch column shows "-" whenever the harmonic share is low. A rate-following line that sits well under the strongest partial goes unreported, even though a listener can still hear it. Nothing renders the hard cases: a velocity-127 chord, or C0 and C8 left to ring, which are the likeliest places for overs.

I will replace the pitch pair with a `layers` vector, strongest first, using the `Layer` type from the partials header, so the judge can reason about the main layer, its strongest harmonic and a weaker layer beating within a semitone of it. `rateLineHz` gets a companion `rateLineDb`, its level under the strongest partial beside it, and `rateLinePart`, a name defaulting to an empty string. For held behaviour I declare `kHeldKeys`, which is C2 (key 36) and A4 (key 69), each rendered alone. Their results go into a fixed array of `HeldShape` from the envelope header, sized by that table, plus `centreHz` for the held A4's spectral centre. `kHardParts` lays out the hard phrase: the chord from 0 to 2 s, C0 from 2 to 3.5 s, and C8 from 3.5 to 5 s. It reuses `Register`, so the parts can be walked like the test phrase's. `hardPhrase()` builds its events, and `hardTruePeakDb` starts at -INFINITY like the other peak figures. `tags` carries the preset file's own tags, so that judgements can depend on what the preset says it is.

The probe implementation has to fill all of this: defining `hardPhrase`, searching each part for rate lines, rendering each held key, and reading the tags from the preset metadata. The checker's pitch column and the pitch judgement move to the layers, with an empty vector or a layer below the clear share showing "-". A held-key column is probably wanted too.

Tests should pin down `hardPhrase`'s timing and velocities against `kHardParts`, an empty `layers` never failing pitch, and `rateLinePart` naming the right part.